Starting a counting run with several threads copies the driving thread's inclusion and exclusion match lists, with their per-word caches, into every worker. Each worker then rebuilds its own lists anyway. Workers should build theirs without copying the driver's, and the driver's lists should come back unchanged afterwards.

Today `MakeWorkers` assigns `dict_` to each `CountWorker`'s `dict`. That copies `Inclusion` and `Exclusion` along with everything else. It then calls `PrepareInclusionMatchLists` and `PrepareExclusionMatchLists` on the copy, because a match list indexes the list it was built from and its per-word cache belongs to that list. So the copied match lists are thrown away. That is one copy per thread, and probably costly once the cache has grown. Building the lists once and sharing them is not an option for the same reason. Giving `CompiledDictionary` a copy that skips these members would change copying for every other caller.

Instead I move both lists out of `dict_` for the length of the loop. I `Clear` them right after, because a moved-from list is not guaranteed to be empty. A guard's destructor moves them back, so the driver gets its lists back even if making a worker throws. A test should check that after `MakeWorkers` the driver's lists still index its own list and its look-ups give the same results. Each worker's lists should index the worker's own copy.